On a busy service a publish waits for a connection from the writes pool three times: once to store the entry, then once each for its world place and, for a daily deal, its day place. Under load those waits add up and slow every publish. A publish should wait for a connection only once, still reporting whether the entry was new and its places. The places must still be counted after the entry is on the disk, so they include it. The store's behaviour when an entry is a duplicate must not change.

Today `publish` calls `store.add(entry)` and then `store.placeOf` once for the world table and, when the entry has a day, again for the day. Each `placeOf` takes a connection from `writes_`, because a replica may not have the publish yet. `add` itself either inserts directly on a writes connection, when `databaseGroupsCommits_` is set, or falls into the group-commit path. So a daily publish does up to three separate `take()`s. I want one store call that returns the added flag and both places from a single connection.

I'll move the group-commit part of `add` into its own `addInGroup` so a new `keep` can reuse it. When the database groups commits, `keep` takes one writes connection, runs `insert` on it, bumps `generation_` if the row went in (probably mirroring what `add`'s direct path does, which I should confirm), then counts both places on that same connection. When we group commits ourselves, the insert happens on whichever connection the group's commit uses, so it can't share ours. In that case `keep` waits for `addInGroup` first, then takes one connection for the counts. That is still one wait for the counting instead of two. The count SQL moves into a static `placeOn(Connection&, ...)`, which `placeOf` also calls so the queries exist once. On a `StorageError` the connection is discarded and the error rethrown, as `placeOf` already does.

A duplicate still gets its places, with `added` false. An entry without a day leaves `dayPlace` at 0. `publish` then just copies from the result. The test should check that `keep` agrees with `placeOf` for a fresh entry in both tables, that keeping the same hash again reports not added, and that a world-only entry gets a world place.